Closing a control file handle more often than it was opened can drop the file's reference count below the number of references held by include directives in other open files. The file can then be released while something still includes it, and later use goes wrong. Extra closes should be ignored once only include references remain, so includers keep their file.

Right now CloseControlFile looks up the file, decrements RefCount without any check, and calls ReleaseUnreachableFiles. RefCount covers both the opens made by callers and the references that include directives in other files hold. A caller that closes one time too many therefore takes away a reference that belongs to an include. Once that happens, the count no longer matches what the reachability pass in ReleaseUnreachableFiles assumes. That pass builds per-slot include counts so it can tell outside references (handles, loaders) apart from include ones. If RefCount falls to or below the include count, the file looks reachable from nothing outside the include graph and may be freed while another file still includes it.

The guard belongs in CloseControlFile. If RefCount is already less than or equal to the include count for that handle, the close returns without doing anything. To compute that count I am moving the counting loop out of ReleaseUnreachableFiles into a shared helper that returns a per-slot array, and both places will call it. Doing a full count on each close costs a walk over every open file's includes, but close is rare and the counts would otherwise drift. I considered keeping a separate counter of opens, but that would mean a second piece of state to keep in sync. A test should open file B, have file A include B, close B's handle twice, and check that B is still there and A's include still resolves. It should also check that a normal close still releases a file nobody includes.